Packing a folder that holds a file too big for an archive without ZIP64 should fail before anything is written, not partway through. The error should name the file and state the exact limit in bytes instead of a loose "4 GiB".

While walking the inputs, TreeWalker already refuses some sources, for example when there are more entries than kMostEntries allows. It never looks at a file's size, so an oversized file is probably caught only later by the writer, after output has begun. The walk already has source.facts.size, so I add a check there for non-folders against kLargestFileWithoutZip64. That makes the refusal happen before anything is written. The writer's own check stays, because a file can still grow between the walk and the read.

Both places should report the same wording, so I put the message in one free function, TooLargeText, that takes the path. It needs a declaration the writer can reach, which I still need to wire up. The text spells out "4 GiB - 1 byte (4,294,967,295 bytes) or more". The CLI test that packs a huge input should look for that exact text, a status of 1, and no output file left behind.